The F1 help no longer shows as black text on the scene. It now shows as a dark, translucent panel that reaches down near the bottom of the picture. The window-fit end-to-end test still looks for a line of black text at the bottom left of the picture, so it waits for the wrong thing and checks the wrong thing. The test should recognise the help panel as it now looks, so that it still proves that under --fit the whole picture, help included, lies on the screen at the given size.

Today expectWholePictureOnScreen takes a screenshot while playing. It presses F1, then waits until the region helpLine (4, 770, 400, 28) in picture coordinates has more than 200 more black pixels (all channels ≤ 40) than the playing shot had. It then asserts more than 200 black pixels there. That was right when the help was black text whose last line sat at the bottom left. The help is now a dark translucent panel. Black text on it would not stand out, and the panel darkens a large area rather than a thin line. So the old condition no longer describes what the help looks like on screen.

I will match the shared helper helpPanelOver. It looks at the panel's foot, a region (100, 700, 820, 60), and requires more than seven tenths of its pixels to be dark at a threshold of 70. Here I define that region as helpLow through inPicture, because under --fit the picture is offset and scaled within the screen. I put the test in a lambda, helpShows, and use it both as the wait condition and as the final assertion, so the two cannot drift apart.

Unlike helpPanelOver, this test does not compare against the playing screenshot, so keeping that image is no longer needed. The wait for "playing" stays only to make sure play has begun before F1 is pressed. A 70% share at 70 is strict enough that the ordinary scene should probably not pass it, and a panel cut off by a bad fit would fail it. The score and lifepoints checks, the scene colour count and the black bars stay as they are. The comment on the method now says "help panel". What the test should pin down is that the panel's lowest rows land on screen, inside the fitted picture.